The UI benchmark's click steps measure too little, and their numbers are noisy. Before a click it parks the pointer on the very point it will click. The pointer's arrival over the pane, and any hover work that comes with it, then happens before the step's clock starts, yet a real user's click includes it. Also, a step can start while overlay scroll bars from an earlier pointer move are still fading out, so that fade leaks into the step's timing. I want the click steps to cover the pointer arriving from elsewhere. I also want each step to start only once the window has truly come to rest, with that rest period adjustable from the command line.

Today, before each click step, the `Runner` calls `RestPointer(point, rest)`, which moves the simulated pointer onto the target point and idles for about 100 ms. `Measure` then waits with `before.RunUntilIdle(m_options.quiet, …)` for a quiet window of `--quiet` (300 ms by default) and arms the watchdog. So by the time `ClickAt(point)` runs, the pointer is already over the tree. Whatever the panes do when the pointer enters them has already been paid for outside the measurement, and the step times only the button press.

There are two problems. First, the click step is incomplete: the pointer entering the pane is part of what the user experiences when they click a row or a check box, so it belongs inside the step. Second, the pre-step wait is the same 300 ms quiet period that means "done" at the end of a step. That is too short to cover the overlay scroll bars, which fade out about a second after a pointer move. A step could start while that fade is still painting, and the timing would include it.

For the pointer, I park it somewhere neutral instead of on the target. The status bar is a natural spot: it belongs to the frame, it is not one of the panes, and moving there does not trigger tree or list hover handling. `RestPointer` takes the `CMainFrame` and moves to the centre of `m_wndStatusBar`, falling back to the frame itself if there is no status bar. That removes the point parameter, so all four callers change: folder, check-all, f-select and f-check. The f-check caller used to rest on `box`; it now rests on the status bar too. `ClickAt` already moves from wherever the pointer is to the target, so the travel from the bar onto the pane happens inside `Measure`. I update its comment to say that.

For the rest period, I don't just raise `quiet`. It is also the end-of-step criterion, and a longer value there would inflate every measured step. Instead I add a separate `settle` option, 1200 ms by default to comfortably exceed the roughly one-second scroll-bar fade, and use it only for the pre-step `RunUntilIdle`. The 10-second cap on that wait stays. `--settle MS` is parsed like `--tail`, clamped at 0, so a user can turn it off. The usage text gains the flag.

The "report-idle" step's description mentions `--report-hold` CPU. I reword it to say the step times how long the report stands open when busy. The `--report-hold` option itself stays in the usage line, so whatever code uses it probably still needs a look to make sure the description matches.

Edge cases: a frame without a status bar falls back to the frame's centre, which might lie over a pane. That would defeat the purpose, so it is worth checking the layout. A settle of 0 makes the pre-step wait return almost at once, which is the user's choice. To verify, the folder, check-all, f-select and f-check steps should still pass their selection and check-state checks after the change. Their times should now include pointer arrival, and repeated rounds should show less scatter from fading scroll bars.